When the tool cannot open or finish writing an output file, such as the SDXF file, the layers file or a profile, it gives no reason. The open just returns -1, or the commit just reports failure, and nothing says whether the cause was a missing directory, a name that is too long, a directory where a file should go, a full disk or a failed rename. Users see only that the run failed. When an output fails, the run's standard-error line should name the file and the actual system reason, so people can fix the cause without guessing or tracing the program.

Today the output layer keeps a single `failed` boolean on `OutputFile`. Every failure point sets it to true and drops the errno: a failed `write`, `fchmod` after opening a named temporary file, `pread` while copying an unnamed file to a named one, a hidden name that does not fit, an overlong `printOutput` format, `close`, and `rename`. `openOutput` returns -1 on an empty path, a path or resolved symlink target that does not fit `finalPath`, a directory, or a hidden name that does not fit. The reason is gone by the time anyone could report it. The command-line layer is starting to report failures through the diagnostics functions (`noteSystemFailure`, `noteFailure`), so this file needs to keep the reason and note it itself.

For asynchronous failures I want to keep the first errno on the struct. The header gets an `error` field, and a small `fail(out, error)` helper records the error only if nothing has failed yet, then sets `failed`. The first failure matters because later ones are usually its consequences. For example, once a write fails, the `close` may fail too, and I'd rather report ENOSPC than whatever close says. Where no errno exists I pick one that fits the cause: ENAMETOOLONG when the hidden name does not fit, and EOVERFLOW when the formatted text overflows its buffer.

For the open path I split the work. The existing body becomes an internal `openAnyOutput` that leaves a reason in errno through a `refuse(error)` helper: ENOENT for an empty path, ENAMETOOLONG for overlong names, EISDIR for a directory. The public `openOutput` clears errno first, calls it, and on failure notes "write" with the path and errno, falling back to EIO if errno is still zero. I prefer this to sprinkling notes at each return, because every exit gets covered in one place, including the ones that come through `openDirect` and `openNamed` and rely on the system call's errno. The `linkTarget` branch passes its errno through and uses ENAMETOOLONG when errno is zero. That inference is probably right, but it is worth checking what `linkTarget` actually leaves in errno. The empty-path check also has to move ahead of `copyText`, so that an empty path reports ENOENT and not a length problem. `openAnyOutput` also resets `error` to 0 alongside `failed`.

`commitOutput` notes failures in two places. For direct outputs (devices, pipes) it notes on failure before returning. For renamed outputs it notes after the rename check, so that a rename failure is recorded by `fail` and reported too, and then it unlinks the temporary file as before. `copyToNamed` is a subtle case: when `openNamed` fails inside it, errno from that failure is what I pass to `fail`. I need to make sure nothing clobbers errno in between, and `out.fd = source` does not.

Callers have to adapt. The profile writer already prints "can't open output file". Since `openOutput` now notes its own failure, the caller's extra note about '/' in layer names is presumably only for the case where the path was too long before `openOutput` even ran, and the diagnostics module probably keeps the first note. The header comments for `openOutput` and `commitOutput` should say that failures are noted.

Tests should pin down several cases. An output path that is a directory should report EISDIR. A path in a nonexistent directory should report ENOENT. A write to a full device such as /dev/full should report ENOSPC at commit, not a later close error. A failed commit must leave no hidden temporary file. An empty path should produce the ENOENT note.